Opening a path that is not a regular file hangs or misbehaves. A FIFO blocks the reader until some writer appears, and opening certain devices acts on them. A folder fails without saying why. When a file can't be opened for any reason, the CSV and waveform readers report only "cannot open <path>" or "the file cannot be opened", with no cause. The reader should refuse anything that isn't a regular file, and it should do so without waiting. Every open failure should carry the system's reason, such as "No such file or directory", so users can tell what went wrong.

Today ByteReader::open wraps a std::ifstream. It opens the path in binary mode, seeks to the end to learn the size, seeks back, and returns a bare bool. The stream opens the path blindly, so a named pipe blocks inside open until something opens it for writing. A character device gets opened and possibly acted on. The size probe by seeking means little for either. The bool carries no cause, so TextFile stores only open_, and the callers can only say the file couldn't be opened. iostreams don't expose errno reliably, so I can't report the reason through them either.

I'll move ByteReader onto a plain file descriptor held in a UniqueFd. open will return a std::error_code: empty on success, otherwise the system error or NotRegularFileError(). I stat the path before opening and reject any non-regular mode through RegularFileCheck, which lives in io/file_kind.h. Doing the check first is the point: it means we never call open on a FIFO. A path can change between stat and open, so I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor to check again. O_NONBLOCK keeps a swapped-in FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. The size then comes from st_size instead of a seek. I considered just checking std::filesystem::is_regular_file before keeping the ifstream. That still leaves the race and still gives no errno for the cases that do fail, so the descriptor route is better.

Reading changes to match. readFile loops on ::read until it has the requested count, retrying on EINTR. It stops on end of file or an error and returns what it got, which is what both refill and the large-block bypass in read need. refill no longer resets len_ separately or checks a stream state; it just records what readFile returns. skip becomes an lseek with SEEK_CUR, and a negative result counts as failure. One edge to keep in mind: a regular file read with O_NONBLOCK still behaves normally, so EAGAIN shouldn't arise. If it ever does, readFile treats it as a short read.

Other code follows the new signature. TextFile stores openError_ in place of the bool; isOpen becomes !openError_, and openError() exposes the reason. The in-memory constructor no longer has to set anything. The WFM reader's reportedRead takes an opener that returns an error_code and appends its message to "the file cannot be opened: ". ReadWfmBytes' lambda returns an empty error_code. ReadCsvFile appends ": " plus the message to "cannot open <path>". The header loses <fstream> and gains <system_error>. Any other callers of ByteReader::open or TextFile probably still test the result as a bool, and those need a look.

Tests should pin the exact messages for a missing file: "cannot open <path>: No such file or directory" for CSV, and "the file cannot be opened: No such file or directory" for WFM. Ideally there should also be a test that opens a FIFO and returns at once with the not-a-regular-file error, plus one for a directory. The existing empty-file case should still report the setup-header message, which confirms that a zero-size regular file still opens.